The benchmark source for the desk send job and the in-process KivWriter is not laid out the way the project formatter wants it. It puts function bodies and loop bodies on one line and has a stray blank line among the includes. It should match the formatter's output so that formatting checks pass and later diffs stay focused on real edits. Behaviour must not change.

This benchmark file does not follow the layout the formatter produces elsewhere. The one-line `target()` helper keeps its body on the same line as its signature. The loop in `BM_KivWriterInProcess` puts its `KivWriter::writeSync` call on the same line as `for (auto _ : state)`. There is also an extra blank line between the `testsupport/wait.h` include and `<benchmark/benchmark.h>`. The same kinds of fixes are going into other sources together with this file: single-line functions expanded, bodies under `if` and `for` moved to their own line, blank lines between include groups removed. So this is one project-wide formatting pass, not a local taste choice.

I'll make only whitespace changes. I'll put the body of `target()` on its own line, move the loop body to the next line, and drop the blank line. I won't add braces, because the other files keep brace-free bodies and only break the line. Nothing semantic changes: the same path, the same write call, and the same `SetBytesProcessed` with `kBigTrackBytes`. No test is needed beyond the benchmark still building and the format check passing.